Columns in the list view keep whatever widths they were given, so a header or cell that is longer than its column gets cut off. Users need a way to make each visible column exactly wide enough for its header and all of its cells, with each column's Width matching what is drawn. Hidden width-0 columns must stay hidden.

Right now ListView only knows the widths set through ColumnHeaders, and those are in twips. Nothing measures the text, so a narrow column clips a long header or a long cell, and a wide column wastes room. I want a method that walks m_columns from index 1 to Count(). It skips any column whose Width() is 0 or less, so hidden key columns stay hidden. For each remaining column it takes the larger of the header's sectionSizeHint and the delegate's sizeHint for every row in that column. Then it writes the result back through setWidth(PixelsToTwips(...)). Setting the width on the ColumnHeader, rather than calling resizeColumnToContents on the tree, keeps Width equal to what is shown. I call ensureSorted first so the rows are in their final order. To get a real QStyleOptionViewItem I need initViewItemOption, which is protected, so ListTree has to expose it with a using declaration.

The test should use a larger font and cover several cases: a long header over a short cell, a long cell under a short header, and an over-wide column that must shrink. It should also check that a width-0 column stays at 0. For every column it should check that Width equals PixelsToTwips of the tree's column width. It should also check that each cell still fits after the focus-frame margins are subtracted.